Several statements that take file names or text, among them LOAD, CHDIR, KILL, NAME and FILECOPY, each begin with their own copy of the same check. The check confirms that the top operands are strings and otherwise raises the statement type error for that statement. The copies are all alike, so they can drift apart, and a new statement has to copy the pattern again. I want one shared way to express "these operands must be strings". The behaviour must stay exactly as it is: the same error, and nothing popped on failure.

Today ExecLoad, ExecChDir, ExecKill, ExecName and ExecFileCopy each call TopAreStrings with a count, 1 or 2. When that fails they call RaiseError(Err::StatementType, St::…) and return. Only the statement code and the count differ between them. Elsewhere, ExecFilePSet and ExecTitle do a slightly different version: they test GlTopType() against GlValueType::String and then call GlPopStr. So the same rule is written in two styles across the frontend.

I'll put a small inline helper next to TopAreStrings in the value-stack checks header. It takes the statement code and the operand count. It returns true when the top entries are all strings, and otherwise raises the type error naming the statement and returns false, popping nothing. Each of these functions then becomes a one-line early return. I keep the count as a parameter rather than writing a one-operand-only helper, because NAME and FILECOPY check two operands before popping target and source. Checking both before popping either matters. If the second operand failed after the first was popped, the stack would be left half-consumed. The helper keeps that property because it only inspects the stack.

For the statements that pop a single string at once, a companion PopStringOperand does the check and the GlPopStr together. FILEPSET and the PRINTTITLE family can then use it. The header now needs the includes for errornumbers, raiseerror and QString. I should check that this causes no include cycle. A test should pin down that each of these statements, given a number where a string belongs, raises Err::StatementType with its own statement code. It should also check that the stack is unchanged afterwards, including when only the deeper of two operands is wrong.